The query server should not touch an account whose tables a ledger is in the middle of replacing. A crash can also leave that replacement half done. In that state the folder holds old and new tables side by side. A login that reads them can fail to open and report "密码错误" although the password is right. A table file that is really a FIFO can block the reader for ever. Wanted: a login to a half-swapped account is refused as busy with a clear log line, queries fail cleanly, and a FIFO table counts as missing.

As I understand it, the server opens an account's tables straight from the account folder on login and on each query. That probably happens without checking whether a file swap is pending. While the swap journal exists, some tables may be the new ones and some the old ones. They may not open under the same password, so the client is wrongly told "密码错误丨". Opening a table path that names a FIFO would block in open or read, and the single-threaded server would hang. The journal name now comes from Paths::swapJournalName(), so the server can look for it the same way the file-swap code does.

In the half-swapped case I want the login to stop before any table is opened. It should log a line saying the account is being replaced ("正在被替换") and reply "程序正忙丨", which is honest: the account is temporarily unavailable, not wrong. A query in that state should end with "操作失败丨", and the server must not be left marked busy. Once the journal is gone, the same login must succeed again, so the check has to run on every request and not be cached. For the FIFO, the simplest behaviour is to look at the file type first and treat anything that is not a regular file as absent. That way it goes down the same path as a missing table. I have not checked whether that path already yields "密码错误丨" for a login; the test pins that expectation.

Whether the server opens tables through a shared helper or each query opens its own still needs a look. The journal check and the regular-file check have to cover both login and queries.

The test writes a journal naming 销售详细.edb and checks that the login gives exactly two lines, the log line and the busy reply. It also checks that a query fails and that isBusy() is false. It then removes the journal and swaps 销售详细 for a FIFO made with mkfifo. The login must come back as "密码错误丨", and 金额客户销量排行, which reads that table, must fail rather than hang. Last, it restores the real file and confirms the login succeeds.